The data view page reaches its surrounding window through a struct of optional callbacks that anyone may leave empty. Every call site has to check whether the callback is set, so a window that forgets one just loses that behaviour without any error. The same is true of a test or a command-line tool that builds the page. Each user of the page should instead have to state, in a form the compiler checks, everything the page needs of its window. The page's behaviour should stay as it is, and the existing page tests should keep recording the same calls and print jobs.

Today DataViewPage has a public member `window` of type Window. It holds std::function callbacks for the gas flags, layout, return to data, graph refresh and focus, cursor visibility, zoom, the graph picture, print, painting progress, and the export-file factory, plus a raw `tableGrid` pointer. Each call in the page is guarded, as in "if (window.layOut) window.layOut()". In ShowDataView a missing `instrumentGasEnabled` quietly leaves every gas box unchecked. The test harness fills these slots one by one in its constructor with lambdas that capture `this`.

I'm replacing the struct with an abstract Host interface of pure virtual functions and passing it to the constructor as a reference, stored as m_host. I prefer this to keeping the callbacks and making them mandatory, because an interface leaves no way to omit a hook, and the guards can simply go. The page's calls become plain m_host calls, and `tableGrid` becomes a const virtual that printJob reads. The export-file factory is the exception. It really is optional, since the page writes the file itself when the factory is empty and tests swap in a failing file. So it leaves the host and becomes a page member, `openExportFile`.

Every constructor call now needs a host. The command-line exporter only loads a log and writes its export, so it gets a host whose methods do nothing: no gases enabled, an empty picture, a null grid. In the test file, RecordingHost records the same strings the lambdas used to produce: "layout", "return", "refresh", "focus", "cursor(n)" and "zoom(n)". It also collects print jobs and serves preset gas flags and a picture. The harness keeps `window` and `printed` as references into the host, so existing tests compile unchanged. The host is declared before the page so it is built first. The harness constructor now only wires `builders.page`. Tests that set export-file hooks through `page.window` probably need to move to `page.openExportFile`.

The tests should confirm that the recorded call order is unchanged. They should check that gas boxes follow the host's flags when a log is shown, and that a zoom outside 1 to 32767 makes no setZoom call. A print job should carry the host's table grid, which is null in the harness.